The benchmark sources don't follow the project's formatting style. Benchmark registrations chain every argument and option onto one long line, short if/else bodies sit on the same line as their condition, and includes aren't in the expected order. The sources should be reformatted to match the style, with no change to behaviour, so that formatting checks and future diffs stay clean.

In this file, BM_FlowLayoutPass and BM_DrawXmlFlowChart are each registered by one long BENCHMARK line. It chains Arg(1250), Arg(2500), Arg(5000), Arg(10000), then Unit(benchmark::kMillisecond) and Complexity(benchmark::oN). That runs well past a normal column limit. The formatter's convention for chained builder calls puts each call on its own continuation line, indented four spaces. The other benchmark files have the same issue in their BENCHMARK_CAPTURE registrations. They also have one-line if/else bodies and include blocks where `<unistd.h>` and `<cstdio>` aren't in the order the formatter wants. I'm applying the same layout to all of them so the benchmark sources are consistent.

This is whitespace and ordering only. The argument values, time unit, complexity setting and call order all stay exactly as they are, so the registered benchmarks and their names don't change. Swapping the two system headers is harmless because neither depends on the other. No new test is needed. A build, plus a formatter check reporting no differences on these files, is enough. Listing the registered benchmarks before and after would show the same set.